Decoding a report file writes its text to an output name next to the input. When that name lands in a data folder, the output can replace a file the program keeps there: a table, a setting or a file of the store. It can also do this through a second name for such a file. The decoder should refuse such an output and give the reason.

In DecodeReportFile I already refuse an output that is the input itself, matched by device and inode. Later the decoded text goes into a new file that takes the output name at the end. That means a hard link at the name never gets written through. But the rename still puts decoded text in place of whatever the name pointed to. If the output falls in a data folder, for example a month folder of the store or the destination set to the data folder, it can take the place of Quorlenc.INI, QLSweep.DAT or Quorlen.Exc.

The copy target, the copy dialog and the print engine now share a check for the program's own files. I will call that same check, OwnFileRefusal, right after the output-is-input test. I pass it the data folder found around the output with DataFolderAround, rather than writing a separate list here. A refusal returns kOutputFailed with "<output> not written: <reason>".

Tests should pin down two cases. One is an output that is a second name of Quorlen.Exc. The other is an output whose name maps onto QLSweep.DAT. An ordinary output in the same folder must still be written.